Every request export in the library (iFTP, iInitalizeNEW, iFindClosestStation, ChangeTempDir, iGetManfactFile, vClearMem, NewGetAvgOBNPos) works on shared process state: the loaded catalogue, the current directory and the stop flag. A host that calls one of them from a second thread while an iFTP is still transferring can disturb the running request. A request made while another is running should instead be turned away at once. It should return -1 and leave "Error <name> refused: a request is already running" as that thread's last error, and the running request's catalogue, directory, files and outcome should be untouched. StopFtpProcessing must still stop the running request.

The request exports probably go straight into the shared state with nothing to check whether another request is in progress. iFTP can sit in a transfer for a long time, reporting bytes through status callbacks. During that window a second thread can reload or clear the catalogue with iInitalizeNEW or vClearMem, or move the working directory with ChangeTempDir. It can also start a second iFTP that resets the stop flag. Each of these can quietly wreck the transfer. The library was built for one request at a time, so I want to enforce that rather than rely on it.

I will put one process-wide "a request is running" guard at the entry of every request export. It should be try-and-refuse, not wait. A blocking mutex is the obvious alternative, but a host thread calling iFindClosestStation during a long download would then hang for the whole transfer, perhaps its UI thread, and a stop raised from that thread would be stuck behind the lock. Refusing is immediate and easy to report. The refused call returns -1, and its thread's last error reads "Error <name> refused: a request is already running". Since the last error is per thread, the running request's own error text stays clean.

The edge cases are in the outputs and the stop flag. A refused iFindClosestStation must not touch its count, so foundCount keeps whatever the caller put there. NewGetAvgOBNPos has no return value, so its valid flag is set to 0 to mark that no position came back. vClearMem must leave catalogue_.pStations alone. StopFtpProcessing is not a request. It must never be refused, and it must still reach the running iFTP. A second iFTP that gets refused must also not reset the stop flag the way a request that actually begins would, or it would cancel the stop just raised. Once the running request ends, the guard is released and requests from other threads are admitted again.

Beyond the library, I still need to check that every export takes the guard before it changes any state. Early returns and error paths inside the guarded region must all release it, or the library would lock itself out for good.

For the tests I need a request held reliably mid-transfer. I will add a fixture helper that starts an iFTP on another thread. The recorder's per-status hook blocks on the first STATUS_FTP_RECEIVED_RATE until the main thread lets go, and a promise signals that the request is held. If the request ends without ever reaching its transfer, the thread still sets the promise, so the test cannot hang. The helper returns the request's result and its last error, read on its own thread.

One test calls each export beside the held iFTP. Each must return -1 with the exact refusal text, foundCount and valid behave as described, the catalogue pointer survives, and the current directory is still the work directory. The first request must succeed without any refusal in its error and produce sima0010.obn, with no simc0010.obn and no manufact.dwn. Afterwards, iFindClosestStation from the main thread succeeds. A second test raises StopFtpProcessing and then a refused iFTP beside the held request, and expects the first to end with "FTPGETFILE ended at the user's request".